Initializing a path over a raw memory block fails at both size extremes. A block smaller than the path header gets a nonsense capacity and is written to anyway. A very large block reports a wrong, wrapped capacity. Tiny blocks should be refused untouched, and huge ones should be capped at 32767 points.

Today vm_path_init probably derives capacity as (size - 12) / 28. The 12 is the header and 28 is the bytes per point. Because size is unsigned, any block under 12 bytes wraps to an enormous value, and the header then gets written into memory the caller never gave us. At the other end, a block with room for 40000 points gives a count that no longer fits the 16-bit capacity field, so the stored value silently wraps. I'll return 0 before touching the block when size is below the header. Above that, I'll clamp the count to 32767, the largest value the signed 16-bit field holds. Clamping beats rejecting here, because a big buffer is still a usable path and the caller just gets less than the whole block.

The test should pin down three things. First, an 8-byte block returns 0 and leaves a sentinel (-7.0f) in its first float. Second, a 12 + 28·40000 block returns the maximum capacity. Third, the header's capacity reads exactly 32767. vm_path_init_block likely shares the arithmetic, so it still needs a look.